The test TheLastCancelledCallerStopsTheRead relies on a fixed 150 ms sleep to let the second caller join the single-flight read before the first is cancelled. On a slow or busy machine the join may not have happened yet. That makes the test flaky and slower than it needs to be. The test should wait until both callers have actually joined.

Today the test waits until heldGlobalLegalLoads reports one held load, then sleeps 150 ms and hopes the second caller has joined the in-flight read before calling leaving.request_stop(). The held-load count only proves the load exists, not that two callers are waiting on it. The sleep is a guess. If the second caller arrives late, the scenario under test may never happen: the last cancelled caller stopping the read while another is still attached.

I'd rather poll for the real condition. A test-access helper, joinedCallers, can read the slot's shared load under the workspace state lock and return its waiting count. The test can then use eventually to wait for that count to reach 2. I keep a check that exactly one load is held, so the two callers are known to share one flight. Both become EXPECT instead of ASSERT so the cleanup further down still runs. The rotation test elsewhere has the same sleep problem and gets the same treatment with its own caller count.